The screenshot tool cannot capture the question the main window asks when it is closed with unsaved changes. Every shot is taken after the view is set up, so a view that opens a modal dialog blocks the tool and nothing is written. The documentation needs a picture of this close question. The tool should capture it like any other view, then dismiss it, answering as Cancel, so the window stays open and the remaining shots still run.

Right now main calls shot.show(window), then settle(600), then grabs the window's frame geometry from the screen and saves it. That works only if show returns. A shot that closes the window while the project has unsaved changes probably ends up in a modal question that runs its own event loop. show does not return until someone answers, so the grab line is never reached.

I want the grab to run from inside whatever event loop is active. So before calling show I arm a QTimer::singleShot of 600 ms on the window. The timer grabs the frame, saves the PNG, records that it fired, and closes QApplication::activeModalWidget() if there is one. The main loop then waits on that flag with QTest::qWaitFor, with a 30000 ms limit, and fails with the existing "cannot write" message if the wait times out or the save fails. Ordinary shots behave as before, because the timer fires during the wait. I prefer this to special-casing the question shot in main, because any future modal view is handled the same way.

The new shot first closes any open popup, since the previous shot leaves the File menu showing. It then marks the document as changed with setProjectState(true, projectPath()) and queues window.close() with a zero-delay timer, so show returns before the question opens. Closing the modal has to count as Cancel, which I should confirm in MainWindow's close handling; otherwise the window would go away and the later shots would fail. The check to run is that close-question.png shows the question and that the new-button and preset shots after it are still written.